A figure whose installed morph file gives the morph a name that differs from its id does not come back right when a scene is saved and reopened in a new session. The dial set on such a morph should reopen at the value it was saved with, found by its name, just like other morphs.

The round-trip test in SceneFiles already covers stock figures such as Genesis 9 and their body morphs. In all of those, a morph's id and name are probably the same, so nothing checks which of the two the saved file records or how the morph is found again on load. A morph installed under the figure's Morphs folder whose id is "lift-id" and whose name is "Lift" is where this can break. A reopened scene that looks the morph up by the wrong one of the two would silently skip the value or attach it to nothing. The fix on the saving or loading side still needs a look. It probably has to keep the morph's id in the URL and match by id when the installed morph is found again.

For the test, I build a tiny library with quadFigure and quadMorph. I add a name to the morph's JSON with a string replace, so I don't need a new helper. I write a People/Quad.duf that references the figure, open it through openStock, and set the "Lift" morph found via testgeo::morphOf to 0.75. This value is different from the morph's 0.5 in the file, so a value that fails to restore shows up. The existing loop then saves, reopens in a fresh session, and compares, so this case only has to describe the setup.